When status marks are shown, Tidy on the Target and in the Random layout ignores the room each mark takes round its label. A tidied label can end up inside a neighbour's mark, and a mark near the edge can be pushed out of the picture. Tidy should keep every shown mark clear of the other labels and inside the area, as the Circle and Square layouts already do. Lines drawn round labels that still find no gap to bend through should also get one, so no line runs under a label after Tidy.

Today `TidyLabels` sends the Target to `tidiedOnRings` and the Random layout straight to `Layout::tidyFree`. Both pass the bare label size and the full area `QSizeF(W, H)`. `markRoom` holds the room each label's status mark needs, but only the frame path accounts for it, because its slots already leave that room. On the rings and in free placement, two labels count as clear once their plain boxes stop meeting, so a mark can cover a neighbour. A label at the edge can also sit flush against it, with its mark hanging outside.

My plan is to make Tidy see a bigger label in a smaller area. I take `reach` as the widest entry of `markRoom`, or 0 if it is empty. Each label's box grows by `reach` in width and height, which is half the reach on every side, and the area shrinks by `reach`. Two grown boxes that don't meet leave each mark clear of the other label, and a grown box inside the inner area keeps the mark inside the full area. Tidy takes one label size, so per-label reach would mean reworking both tidiers. The maximum is simpler and only errs on the side of extra space.

The coordinates take care. The inner area's origin sits at (reach/2, reach/2), and the grown box starts half a reach above and left of the label. So in inner coordinates a box's top-left is the label's Left/Top moved back by the full reach. After Tidy I move forward by half to get label positions in inner coordinates for the bending step, then by half again to return to the picture. Positions are indexed 1..n with an unused slot 0, so the shift helper must skip index 0. `tidiedOnRings` now needs the area as a parameter instead of `QSizeF(W, H)`. The box centre matches the label centre, so the ring radius from each tag should probably still hold, but that needs a check.

The second need is lines that find no gap. I'm adding `Layout::roomToBend` with a `LabelRoom`, meaning the box and its offset from Left/Top. It steps blocking labels round their ring or aside, and it works in the same inner area with the grown box at offset -half. Both layouts then share one function, `tidiedApart`, and the Target and Random cases of `TidyLabels` fall through to it. The benchmarks and the readability table should also run `roomToBend` after the tidiers, so they measure what users actually get.

Tests should pin two things. First, for the Target and Random types with some labels given mark room, the area must contain each label's square grown by its own room, and that square must not intersect any other label's plain square. Second, `roomToBend` must clear a column of labels blocking a line on both layouts. On the Target it must keep each label at its distance from the centre, and it must not push the line under another label.